The test helper that waits for the worker to catch up after a render can now return too early. Once the render queues steady spans alongside individual frames, the last frames of an overdub can stay unprocessed. Tests then check samples the worker has not written yet. The wait should last until those frames are actually taken.

Today keepWorkerUp wakes the worker and yields for each tape, for at most 5 s in all, while that tape's inputRing holds more than 64 frames. I think the live pass deliberately leaves the newest 64 frames queued while the render writes. Now the render can also push steady spans into a separate spanRing. Their frames are counted in spanFramesQueued, not in inputRing.size(). So a tape can hold a few plain frames, possibly the last input of an overdub, with spans queued behind them. The wait sees 64 or fewer ring frames and stops, yet the worker has not taken them.

The wait condition should instead be: more than 64 ring frames, or any ring frames together with a non-empty spanRing. Behind those spans the ring frames are no longer the newest, so a pass should take them. I would not wait for the spans to drain. The comment suggests they change no sample and wait for a pass that has enough of them, so waiting on them could stall until the deadline. A test should pin down that an overdub ending just before a steady span is written once keepWorkerUp returns.